Loading large text files with the TS reader is slow, and its cost grows with the number of nested items: every child re-copies the rest of its parent's text back into the read buffer, and every name and parameter word becomes its own string even when nobody ever asks for it. Large files should load noticeably faster, with the same items, names, parameters, positions and errors as today. Files far longer than the buffer keeps at once, with items spanning lines, must keep their structure, and parameters read from a file must behave exactly like ones set by hand.

Today ParseItem reads up to each ")" with ReadUntil(kClose). When that text holds a "(", it creates the child, then PushBack copies the text after the "(" plus " ) " back in front of the buffer, usually by memmove into the consumed space, otherwise by replacing the buffer's front. The child then searches that same text all over again. So each level of nesting re-copies and re-scans its parent's remainder, newItem hands a Ref back and forth for every item, and setWords builds a QStringList of separately allocated words for every item with words. Most of these words are never looked at after loading.

I want to stop giving text back at all. Because the text before the ")" holds no other ")", the child's next read would return exactly the given-back text plus one blank and leave one blank in front of the buffer. So I keep a view of the text after "(" and hand it to the child directly. The only observable trace of the old round trip is that leftover blank, which can never be part of a name or a word but does count toward a token's position. I'll count those blanks in frontBlanks_, add them in both ReadUntil overflow checks against kMaxPosition, and reset them whenever a read consumes. A chain of children nested in one line piles up one blank per child, just as repeated give-backs did. The given-back view itself needs no new check, since it is part of text that already passed one. The view stays valid because nothing touches the buffer until the next ReadUntil.

While here I found a real bug in the string ReadUntil: it computes `from` as a buffer index and only then calls ReadNextLine, which may compact the buffer (dropping consumed text and setting head_ to 0). The index then points past the real spot and the search can skip a token. I'll instead remember the distance past head_ and rebuild `from` after reading. The new one-letter ReadUntil for "(" and ")" needs the same care. It uses plain loops, as do the small indexOf, lastIndexOf and countOf helpers, because the texts are a few letters long. ReadNextLine likewise gets raw char16_t loops that turn tabs into blanks while copying.

On the item side, setWords becomes a reader member that only trims, counts blanks for the overflow check and passes the run with its word count to setParameterRun; TSFileItem splits it lazily on first access, with Parameter(0) of a one-word run returning the run directly. NumParameters must report the count without unpacking, and both setters and NumParameters(n) must unpack first. Children are added through appendChild and Collection::Add(ObjectRef&&), so the reference moves instead of being copied. Names go through a StringPool so repeated names share one string. The open stack becomes the member open_ so its storage is reused between items.

Edge cases: double blanks must still yield empty words, so "x  z" reads as x, empty, z; trailing blanks are trimmed before counting; an item whose text is only blanks closes without parameters; the header's count item keeps NumParameters(0). The header path's SkipPast of "(" becomes the one-letter ReadUntil with `found`.

Tests should pin that read parameters obey the same rules as set ones (subscript errors, resizing, setting a word, NumParameters(0) then growing again), and that a file much larger than the compaction threshold, with items spread over CRLF lines and tabs, keeps every child and value in place. The existing deep-nesting test guards the stack-based walk.